The cabinet slot panel keeps its own private copies of rules that belong elsewhere. It builds slot B's parameter IDs by appending "2", with level and pan hardcoded as exceptions. It decides whether an impulse has a problem by matching the start of the status text. It converts the mic-distance percentage to centimetres and back with inline constants. If the processor's status wording, the ID scheme or the distance mapping ever changes, the panel quietly shows the wrong thing. The panel should rely on the same shared definitions as the rest of the product, and should look and behave exactly as it does today.

Today the panel decides three things for itself. The local `slotId` returns the base ID for slot A and the base plus "2" for slot B. Level and pan don't follow that rule, so the constructor picks "cabLevelA"/"cabLevelB" and "cabPanA"/"cabPanB" with a ternary. `getStatusColour` asks the processor for `getIRStatusText` and treats anything starting with "NOT FOUND" or "REFUSED" as a warning. `tick` builds a change key by gluing that text to "1" or "0" for whether a file is loaded. `distanceMarkerX` maps the stored percentage to 1 + 29·p/100 centimetres, and `distanceForX` inverts that with (cm − 1)/29·100.

Each of these copies knowledge owned elsewhere. The status prefixes are the worst case. The processor now exposes a structured `getIRStatus` with `isProblem()` and `text()`, and the render check in another file already uses it. If the panel keeps matching strings, it will drift the first time a message is reworded.

For IDs, I route `slotId` through the shared `slotParamId`, keeping the local wrapper so the call sites stay short. Level and pan then go through the same call with their slot-A IDs, "cabLevelA" and "cabPanA". That only works if `slotParamId` knows that IDs ending in A become B rather than gaining a "2". I still need to confirm that, because it is exactly the case the ternary covers now.

For status, the colour test becomes `getIRStatus(index).isProblem()`. In `tick` I stop comparing a concatenated string. Instead I keep the status value and a separate `hasFile` bool, each with its own shown copy. The header has to change too: `shownStatus` takes the status type, and a `shownHasFile` member is added. The status type needs an equality operator that covers everything the plot displays. Otherwise a change such as the gain-limited flag would no longer trigger a repaint.

For distance, I call `micDistanceCentimetres` and `micDistancePercent` so the ruler agrees with whatever the DSP uses. The old code clamped after scaling by 0.01, to the range 0–1. The new call clamps the raw value to 0–100 before handing it over, which is the same bound in percent units. `distanceForX` still clamps centimetres to 1 through `rulerCentimetres` and still returns 0 when the span is degenerate. I should check that the helpers keep the 1 cm floor and the 30 cm end, or the marker will shift.

Tests should pin down four things. `slotParamId` must give "micPos" and "micPos2" for the plain IDs, and "cabLevelA" and "cabLevelB" for the lettered ones. `micDistancePercent(micDistanceCentimetres(p))` must round-trip across 0–100, with 0 mapping to 1 cm and 100 to 30 cm. Missing and refused impulses must report `isProblem()` as true, and a normal load must report false. Finally, `tick` must return true when only the loaded-file state changes, and when only the status changes.